Opening the model page is slow because it builds the whole age map straight away. Most of that time goes into warping the age picture to the texture's size, and often nothing needs the map yet. The page should open quickly and make the map later, during idle time or when it is first used. Only when opening already ages the texture should the map be made at once. A map made later must be exactly the one the head gives at opening, even if the head changes in the meantime.

Right now Open calls BuildAgeMap every time. It reads the grid nodes from the head and also resizes, warps and hole-fills the picture, and that last part is the expensive one. I can't simply move the whole BuildAgeMap call to first use, because by then the head may have been edited or reloaded and would give a different map. So I split the work in two. PlanAgeMap reads what it needs from the head immediately: the texture's width and height, the AgeNode grid, and the picture, which is either the built-in one kept in memory or a decoded copy held by a shared_ptr. The later step, morph::MakeAgeMap, depends only on that plan. In the page core I keep the plan in std::optional<AgeMapPlan> waiting_. Open makes the map at once only when there is a texture and AgeToEmboss(doc.age, doc.carried.textureAge) is nonzero, because the aging needs the map at that point. Otherwise it stores the plan.

The page gets a public MakeAgeMap(ageMap) that does nothing once the map is made, plus AgeMapWaiting so the window's idle handler can ask whether there is work left. Every internal user of the map has to call MakeAgeMap first: rebuildTexture does, and so does Revert before it reloads start_. If planning fails, nothing is left waiting and the map stays unchanged, the same as when BuildAgeMap returns false. The existing tests that read ageMap right after Open now need to call MakeAgeMap first. A new test should compare the waiting map, byte for byte, with a BuildAgeMap reference taken at opening, for each way it can get made: idle time, the age slider, Revert, and at once when age is nonzero.